A confirmation box such as "Delete 'Dune'?" must never be answered Yes by a stray Enter key. Today there is nothing that holds this: a hurried Return or keypad Enter on a question could confirm a destructive action. On a Yes/No question, No should be the default button, so Return, keypad Enter and Escape all answer No. Yes is chosen only when the person deliberately moves to it, for example with Tab, and then presses Return. Plain OK messages should still close on Enter as before.

I want this pinned down by a test before anything else, so I am adding a data-driven case to TestFrmMain that goes through frmMessage::ShowMessage. For a YesNo box, Return, keypad Enter and Escape should each give 0. Tab followed by Return should give 1. For an OkMessage, Return should give 1. The test also records which button reports isDefault, and expects "&No" for a question and "&OK" for a message. That checks the default is really No, not that No only happens to win for one key. I still need to look at how the box picks its default and focus today. Probably Yes is the default, or takes focus first, and that is the cause of the bug.

The keys have to travel the way a person's keys do. A zero-delay QTimer::singleShot fires once the modal loop is running. It finds QApplication::activeModalWidget and sends each key to that box's focusWidget, falling back to the box itself. I am not calling click() on a button. Doing that would skip default-button handling and Escape handling, and those are exactly what I am trying to check. If no modal widget appears, the lambda returns early. The comparisons then fail instead of the test hanging.

The edge cases matter here. Qt::Key_Enter and Qt::Key_Return are separate keys, so each gets its own row. Escape must map to the No answer. The Tab row only passes if focus starts on No and Tab moves it to Yes. That ties the fix to focus order as well as the default flag. The OK row guards against making every box refuse Enter.